The Qt view lets form code react when a control is clicked or changed, but not when a list is double-clicked. Some wizard pages need to act on a double-click on a list, the way the old forms did. The view should let a page register a double-click handler on a list. It should fire when the user double-clicks an item or the empty part of the list. Asking for it on a control that is not a list should be refused. The test fake should support this too, so page logic can be tested without a window.

Right now QtView builds a QListWidget for list controls and connects only currentRowChanged, which fires the click handlers. The Control struct keeps click and change handlers only. There is nowhere to hang a double-click handler. QListWidget's itemDoubleClicked signal looks like the obvious hook. But it only fires when the pointer is on an item, and the behaviour I want also covers the empty part of the list. So I'll install an event filter on each list's viewport and record the mapping from viewport to Control. In eventFilter I'll catch MouseButtonDblClick for a known viewport, fire the control's double_click handlers, and consume the event. Anything else goes on to QDialog::eventFilter.

The handler reads the current selection. The press before the double-click has already selected the item under the pointer, so the selection is right at that point. OnDoubleClick should throw std::logic_error when the named control is not a list. That way a wiring mistake shows up at once instead of doing nothing. The header needs the override, the eventFilter declaration, and the viewport map. FakeView needs the same registration check plus a DoubleClick driver that goes through the usual usability checks.

The test should add two items, click then double-click the second, and double-click near the bottom of the viewport. It should expect two firings, with the first seeing index 1. It should also expect a throw when registering on a text box.